Changing a service's account through the service manager takes a password but ignores it, so any account can be set without proving it. The password should be checked on the PC where the service runs, including when that PC is reached through the relay, and a wrong one should fail the change.

Today ChangeServiceConfigA discards its password, and the remote calls class sends only the unit and account name in its SetUnitAccount request. The relay then has nothing to check. The account belongs to the service's PC, so the client side cannot check it. The password has to travel in the request and be checked by that PC's manager, which keeps it nowhere. So I add a password parameter to the SetUnitAccount interface, to the local D-Bus implementation and to this relay implementation. Here I append it as a third Bytes field after the account name.

This changes the wire format, so RelayProtocolVersion goes up to 3 and the op comment should list the password. In the server dispatch, the account name must be read into its own variable before the password. Order of evaluation among function arguments is unspecified, so two reader.Bytes() calls in one call could swap the fields. LocalSystem needs no password. Tests should check that a remote change forwards the password and that a wrong one fails with the logon error text.